The snapshot class that reads a PDF and reports what it holds also writes copies for the toolkit: the document-information and decryption copies, and re-encrypting a result the way the original was. Reading and writing are two different jobs mixed in one class. We want the copying pulled out into its own unit, with the same behaviour, so each part stays easy to follow and change.

Today the class that reads a snapshot also declares the Copy struct, holding ownInfo and decrypt, along with writeCopy, copyInMemory and protectedLike. Its source file carries QPDFWriter, QFile and the helpers giveOwnInfo and prepareWriter, which are only there for writing. isDocumentInformation is used by both sides: read uses it to collect documentKeys_, and giveOwnInfo uses it to decide which entries the copy carries over. I am moving the copying into a separate PdfCopier. The shared predicate goes to PdfFile, which both already use through PdfFile::open. That keeps one rule for what counts as document information, so the keys that documentInformation() reports still match what the copy keeps. I prefer this to leaving the writers on the snapshot class, or making the copier depend on snapshot internals.

The engine's FileRun now holds a PdfCopier::Copy. prepareCopy calls PdfCopier::copyInMemory or writeCopy, with the same in-memory size limit and the same private-folder path. The integration tests switch to PdfCopier as well. Those tests already pin down the behaviour: an own-info copy no longer needs own info, a decrypted copy is not encrypted and keeps its 4 pages, and a protectedLike result still verifies with its password. They should pass unchanged.